The status bar entries and the play options in the system data still carry placeholder names. Status items have fields called nValue1 through nValue6, and options have names like kOptAfter271 and kOptShotLaunch636, which say only when a value appeared in the file. What each value actually controls is already known from how the player reads it: the icon, whether the entry is shown, the low-value threshold, and so on. Give these values names that describe their meaning, so the code and its tests explain themselves instead of needing a lookup every time.

Today StatusItemDef holds anonymous ints nValue1 to nValue6. The status bar code already treats them as specific things. DrawStatusBar skips an entry when nValue4 is zero. It uses an icon-sized label when nValue1 is non-zero. IsLowValue compares the value against nValue5, first turning it into a percentage of the maximum when nValue6 is set. The PlayOption enum names several options only by the version after which they appear: kOptAfter271, kOptAfter524 and similar. kOptShotLaunch636 points at shot launching, but the option at that position is the one that decides whether a set block-summon guard alone keeps the cell.

I am renaming rather than wrapping the fields in accessors, because the record layout and file order stay exactly the same. Only the identifiers, the field keys passed to AddField, and the option keys in kPlayOptions change. The status item fields become bIcon, nIcon, nUnused, bShown, nLowThreshold and bThresholdPercent. Version gating stays as it is: bShown is read only when the version is above 203, and the two threshold fields only from version 587. ReadRecord still forces bShown to 1 below version 204. Some options whose exact role is still unclear keep a version suffix, with a word for the part of play that reads them, such as kOptMove260 and kOptFlow668. That is more honest than inventing a meaning.

The renamed string keys in kPlayOptions and in RegisterFields probably change anything that serialises those names. Whatever reads or writes those keys needs a look before the change can be trusted as purely cosmetic. Every user has to move together: OptionUpgradeValue, the stage rules, the status bar drawing and the tests. The upgrade versions in kPlayOptions stay numerically the same, so loading behaviour does not change.

In the tests, the version-250 case should now read nLowThreshold and bThresholdPercent on the status items, with the same expected values 33, 1 and 0. It should check kOptMove260 as 1, kOptDeathContact272 as 0, and kOptBlockSummonGuardAlone as 1 for files at 616 or older. The upgrade table test renames its case fields to guardAlone and setStage826 so they match the options they pin. Its expected values stay as they are: 1 at 616, 0 at 620, 1 at 209, and 9 at 826 and 828. This confirms the rename alters no values.